The calendar-import test does more than its name promises. It imports the same file twice and checks that the second pass reports "0 Date Record(s)" and leaves the total record count at 3 + 2. That ties the test to how repeated imports are handled, which is not what the test is about. The test should cover one import only: the question is asked, the import reports two records from the source file, and the month shows Choir, its weekly occurrence and Dentist.

Right now the test runs a loop over the expected counts 2 and then 0. Each time it clears the messages, answers No to the duplicates question, calls vm::ImportVelmoraFile(source), and checks several things: two messages were shown, the second one's text, the total Count() of 3 + 2, two Choir rows in RepeatingData, and the day texts for Feb 2, Feb 9 and Feb 10. The second pass of the loop makes the test depend on what a re-import of the same file does, both the "0" in the message and the unchanged total. Neither is named in the test's title.

I am collapsing it to a single import. The answers are still {MsgResult::No}, and there is now exactly one call, so I drop the messages.clear() that only mattered between loop passes. I keep the check that two messages were shown, the literal "2 Date Record(s) have been imported from:\r\n" + source text, the two Choir rows in RepeatingData, and the three day cells. I also drop the overall Count() of 3 + 2. The per-table Choir count and the drawn days already show that both records arrived. The total would also tie the test to how many records the fixture seeds.

If re-import behaviour matters, it should get its own test with a name that says so, not sit in a loop here. The converter test has a similar overreach: it asserts message counts and a decimal-box copy that go beyond "copy last copies the last clicked box". That trim goes along with this one.